When the config lock file next to the system config is not a regular file, `kerbolin-config set` misbehaves. If it is a FIFO, `set` blocks in opening it and never returns. If it is a directory, it is not a lock either, and `set` probably does not report that plainly. Either way `set` should fail at once, before any waiting, with the usual write-failure status 5 and a message saying the lock path is no regular file. The config file must stay unchanged. A stray special file should never hang a configuration run or look like a lock held too long.

Today `set` opens the lock path next to the config file before it starts its timed wait for the lock. When another caller holds the lock too long, that wait ends with status 5 and the message "anderer Aufruf haelt die Sperre … laenger als 5 Sekunden". A FIFO at that path stops the open itself, because the open waits for a peer that never comes. The 5-second bound never starts, so the run hangs. For a directory I still need to check what happens. Probably the open fails in some generic way, or the path is taken for a held lock and waited out.

The fix belongs where the lock file is opened. The open must not block on a FIFO, so I'll open without blocking. Then I'll check the opened descriptor with fstat and refuse anything that is not a regular file. A stat before the open would be simpler, but the path could change between the check and the open, and a FIFO swapped in would still block. Checking the descriptor judges what was actually opened. A directory may already fail the open for writing, so that error path must lead to the same message rather than a generic one. The refusal uses the existing write-failure form: "Datei ../../Files/Pellacord.Ini nicht geschrieben: Sperre ../../Files/<lock> ist keine gewoehnliche Datei", with status 5 and the config untouched.

The test needs to cover both kinds in one loop. It replaces the lock path with a FIFO, then with a directory. It runs `set` and expects status 5, that exact message, and an unchanged config file. It also expects the run to take under 4 seconds. That is below the 5-second lock wait, so refusing at once can be told apart from waiting the lock out.

So that a regression fails the test instead of hanging it, a helper thread opens the FIFO for writing, without blocking, once 6 seconds have passed. That frees any reader still stuck in its open. The thread stops when `set` returns. This needs `<atomic>`, `<chrono>` and `<thread>`. The config is set to a known value first so that "unchanged" is meaningful.